When connecting with UseTls, plaintext bytes that arrive after the server's 234 reply to AUTH TLS need a defined, prompt outcome. If a forged line such as a "230" shows up a moment later, once the handshake has started, Connect should fail quickly with a clear TLS handshake error. It must never fall back and send USER in the clear.

There is already a test for bytes that arrive right behind the 234 reply, before the handshake. That case closes the connection after only "AUTH TLS". The later case is not yet pinned down. Here the server pauses about 100 ms after the 234 and then sends "230 forged" in plaintext. By then the client has probably started the TLS handshake and reads those bytes as TLS records. What I want is for the handshake to fail, and the error reason should contain "The TLS handshake with 127.0.0.1:". After that, Connected() must be false. I don't want a long stall, or the handshake error swallowed in a way that lets the login go on. I still need to check how the handshake code reports malformed records, and whether it waits for the full read timeout.

The test sets a 2000 ms timeout through Prepare but requires that Connect fail in under 1000 ms. That shows the garbage is rejected right away rather than waited out. It also checks that no command starting with "USER" ever reached the server. Someone could bend the code later to accept the stray reply, and this test would catch that.